When WebKit's web process dies under a window, for example after a load that redirects to a file: URL, the window is left blank and stays that way until the user does something. Instead, the window should load its page again on its own so the user sees content rather than an empty view. This should not happen when the process was ended on purpose through the API. A page that kills the process every time it loads must not be reloaded in an endless loop.

Today the window listens to the view for load-changed, load-failed and notify::title, but nothing reacts when the web process terminates. After a crash or termination the view keeps its URI, but nothing is drawn. has_document_ and the classifier's idea of an expected main load can also still describe the page that went away. I will connect to "web-process-terminated" alongside the other signals. The handler runs inside guarded, like the other callbacks, and ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination was asked for.

Reloading blindly would loop on a page that brings the process down on every load, so I need a throttle. A counter would need a reset point, which is harder to define. Instead I keep an optional time point of the last revival, using FrameClassifier::Clock so it matches the timestamps the classifier already uses. If the previous revival is less than a ten-second pause ago, I leave the window as it is. Before reloading I clear has_document_ and call classifier_.main_load_settled(), so that any pending main-load expectation does not misclassify the fresh load. After that I call the existing reload(). The header needs the static declaration and the revived_at_ member, and probably an <optional> include if nothing already pulls it in.

A test should check three things. A non-API termination triggers exactly one reload. A second termination inside the pause does not trigger another. A termination after the pause does trigger one again. It should also check that an API-requested termination never triggers a reload.